The dog-walk figure data is hard to maintain. The generated shape tables are only numbered S0 to S19, so a reader has to decode vertex data or chase the cast table to learn which is the dog body, the lead, the cap or the wheel. Some lines also run past the formatting limit the rest of the scene code keeps to. The parked vehicle, which should stand behind the crowd, probably sits too close to it. I want each shape named in plain words, the code formatted consistently, and the vehicle moved further back while the cameras that should show it still do.

Today the shape block is a run of constexpr arrays, kS0Positions through kS19Positions, each with an index array where needed. Nothing says what any of them models. The cast table refers to them as kS16, kS17 and so on, and its comments describe positions such as "35 vehicle" and "36 to 39 its wheels". So a reader can tie a few numbers to names by going through the cast, but most shapes stay anonymous. The standingLeg helper is also written on one line that goes past the column limit, unlike standingArm right after it.

The cheapest fix with the most effect is a short comment above each kSnPositions array: dog body, dog leg, dog head, the dog's lower jaw, tail segment, lead, walker torso, leg, arm, hand and head, the cap, walker C's torso, skirt, blouse, the puffed sleeve, vehicle body, wheel, the ball, and long hair. For S15 and S18 I note that they are a sphere and an ellipsoid, because they are built differently from the box-like shapes. The convexity test in the shape tests already treats indices 15 and 18 as special, so naming them helps anyone reading that check. I could rename the constants instead, but kSn is what the shape tool emits and what every cast row and test uses. Renaming would spread across files for no gain. Comments keep the numbering stable. Since the block is generated, the labels probably belong in the generator too, or a regeneration will strip them. That still needs a look.

The vehicle is the root mesh at position 35. Its fixed placement moves from (-7, -19) to (-8, -24), and its height of 2.62975 stays the same. The four wheels are children of 35 with their own fixed offsets, so they move with the body and need no edits. Only the root translation changes; rotation and the wheel angles stay as they are. Moving the vehicle 5 units further along -y and 1 unit along -x puts it more clearly behind the crowd instead of pressing against the figures in front.

The main risk is visibility. The camera test expects variants 5 and 6 to see mesh 35 at 3.4 seconds. If I push the vehicle too far, it could leave those frustums or hide behind the crowd in some way the test would catch. I keep the shift modest for that reason, and I will rerun that test instead of assuming the new spot still falls in view. The parent-table test maps positions 36 to 39 to parent 35, and that mapping does not change.

Along with this I am bringing the related code to the same line limit. standingLeg gets a body block like its neighbour. In the scene constructor, the parent-assignment loop and the hidden-roots loop move their statements onto a second line. In the tests, the long single-line if, the expected-parent map, the camera case list and the SCOPED_TRACE message get rewrapped, and isConvex collapses onto one line because it now fits. None of this changes behaviour. The map and case list keep the same entries in the same order, just re-flowed.

For testing, the existing suite should pass unchanged. The formatting edits are neutral, and the shape data and parenting are untouched. EachCameraSeesItsFigures is the test that pins the vehicle move: it must still show the vehicle from variants 5 and 6. If I want more coverage, I could check that the vehicle's world position stays behind the crowd's furthest figure along y. For now I would lean on the existing camera cases rather than hard-code the new coordinates into a test.